Stereo Layer I/II output windows each channel of a slot separately, and for 32-sample slots it looks up the kernel a second time for the right channel. On machines with AVX and FMA, the two channels could share tap loads for less memory traffic per multiply-add, with output sample-for-sample identical to today's.

Today Layer12Output picks a kernel first. For N == 32 it takes the kernel from context.Kernels, indexed by ActiveCapabilities masked with 15. It runs that kernel on ring0. Then, for two channels, it reloads ActiveCapabilities, looks the kernel up again and runs it on ring1. That second lookup is wasted work. It also means the two channels of one slot could in principle use different kernels if the capabilities change in between. I want one kernel per slot. When that kernel is WindowStepFloatAvxFma, I want to call the new paired AVX/FMA routine instead. The paired routine loads each tap once for both channels, and per lane and channel it produces the same sums as the single-channel kernel.

I compare against the function pointer rather than adding a separate dispatch table, because the table already encodes which kernel is chosen. The check sits behind PT4_X86_WINDOW_KERNELS so non-x86 builds still compile. Mono and N != 32 keep the per-channel path, and the mono call to kernel on ring0 moves into the mono branch. A test should confirm that, on the AVX/FMA path, the stereo output matches two single-channel WindowStepFloatAvxFma calls bit for bit, including at clipping limits.